The ZRK_THEMED_TYPES X-macro, which lists the sixteen themed enumeration types, has been squeezed by the formatter into a staircase. Several entries share a line and each line is indented deeper than the last. The list is hard to read and hard to diff when a type is added. I want one type per line, in the same order, and the formatter should leave it that way on later runs.

ZRK_THEMED_TYPES expands X over sixteen types. Right now TThemedButton sits alone and the other fifteen are packed onto three continuation lines, each indented further than the one before. The formatter does this because it treats the macro body as an ordinary expression and keeps re-indenting it. The order matters, because the comment says every list of these types (draw overloads, renderer slots) expands this one in this order. The text must stay token-for-token the same and only the layout may change. I will put each X(...) on its own line with a trailing backslash. I will wrap the block in clang-format off/on so a later formatting pass does not reflow it. I prefer that over fighting formatter options, because it is a single local construct and the other files being reformatted in the same sweep should keep the project-wide style.

The edge case to watch is continuation lines. The final X(TThemedTreeview) must have no backslash. The // clang-format on comment must sit after the macro ends, or it would become part of the macro body. A build check is enough here. The ZRK_DECLARE_THEMED_DETAILS expansion should still declare the same sixteen GetThemedDetails overloads, and the places that depend on the order should behave as before.